In ReadTopLevel, the stored level's byte count comes from two separate calls to SourceLevelBytes: one sizes the allocation, the other sizes the read. The two could drift apart if either call is edited. The size should be computed once so the buffer and the read always agree. Also, the include list is slightly out of order.

Right now ReadTopLevel calls SourceLevelBytes(layout.formatCode, w, h) twice with the same arguments. The first result feeds ZeroedBytes for the stored buffer, and the second feeds the length passed to ReadFully. The two values match today. But nothing enforces that, so a later edit to one call alone could make ReadFully read a size that differs from the allocation. I'll compute the value once into a const uint64_t, use it for the allocation, and cast it to size_t for the read. That keeps the same behaviour, including the existing size_t cast on the read length. It also keeps the allocate-then-check order, so an allocation failure still returns false before any read happens.

While I'm in this file, I'll move the little_endian.h include after source_format.h so the include list is in order. No other code needs to change for this. A test only has to confirm that decoding the top level produces the same output as before for a few formats and sizes.